The z/OS messages that end a command's replies (CSQ9022I, CSQ9023E, CSQ9023I) are checked in two separate places. This file has a private helper, and the reply consolidation code compares the same three strings inline. Both places should share one definition of what ends a z/OS reply, so they cannot drift apart when the list changes.

Today ReplyCompletesSet decides whether a text reply ends a z/OS command with a file-local static, IsCompletionLine. It returns 1 when at least 8 bytes remain and they match one of CSQ9022I, CSQ9023E or CSQ9023I. It checks at the start of the body and after every NUL byte. Consolidate repeats the same three memcmp calls behind a len >= 8 guard. Two copies of one rule invite a mismatch.

I'll move the check into the mqconst module as IsZosCompletionLine, taking a void pointer and a size_t, and declare it in mqconst.h next to the other constant helpers. This file then includes that header, drops its static copy, and calls the shared function in both spots. Consolidate switches to it too. The length guard must stay in the shared version, because the scan after a NUL can leave fewer than 8 bytes, including zero. A test should confirm that each of the three IDs completes a set, both at the start and after a NUL. It should also confirm that a shorter trailing fragment, or a near miss such as CSQ9022 followed by another letter, does not.